The report manager form hardcodes the database view and table names for its system, report group and form type selectors as string literals inside setUpSelectors. When the schema names change, someone has to hunt down these strings and keep them in sync with the rest of the data-access code. The names should come from the repository layer, which owns the schema, so there is one definition to maintain.

Right now setUpSelectors passes six literal names straight to the selectors: "vwKelvoSystemMajor"/"vwKelvoSystemMinor" to gmpSystem, "tblKelvoReportGroupMajor"/"tblKelvoReportGroupMinor" to gmpGroup, and "vwKelvoFormTypeMajor"/"vwKelvoFormTypeMinor" to mptFormType. The same function already calls repository::ReadBasePath, so the form reaches into the repository namespace for data access anyway. Keeping the object names here splits the schema knowledge between the UI and the repository. I want each selector's pair of names grouped as one major/minor value in the repository namespace (kSystemViews, kReportGroupViews, kFormTypeViews), and the form reading them from there.

I expect those constants to be plain char arrays or string views, so I convert them with QString::fromLatin1 at the call site. I don't build QStrings in a header, because that would mean static initialization, and the names are ASCII anyway. Whatever holds them, fromLatin1 has to accept its type, and that still needs checking. The repository header needs the new definitions, and this file probably already includes it because of ReadBasePath. The behaviour should stay exactly the same: the constants must hold the same six strings, in the same major/minor order. A test should check that each constant's major and minor values match the names the selectors used before, so a typo or a swapped major and minor gets caught.